Each view keeps its own copies of zoom, view scale, sheet size and the grid, measure and area toggles. The geometry keeps another set of these, and the document's saved view settings a third, so they can drift apart. The view's settings should live in one place that the view owns and that every element reads. Changing a setting should then reach everything consistently.

Today the view context interface has one pure virtual per value: GetViewScale, GetMapWidth, GetMapHeight, IsShowGrid, IsShowMeasure and IsShowArea. The view answers them from loose members (m_nViewScale, m_nMapWidth, m_bShowGrid and so on). Layout pushes DPI, sheet size and view scale into m_geometry on every call, then copies the scale back out. The document header also defines an ExViewSettings struct with all these fields, plus the centre, zoom and zoom index, for saving. That makes three copies of the same state, and synchronisation code that is easy to get wrong.

I'll move ExViewSettings into its own header. The context will expose a single pure virtual Settings() returning a const reference. The old getters become non-virtual inline wrappers over it, so element code that calls GetViewScale or IsShowGrid keeps compiling. The view holds m_settings as a reference into m_geometry.Settings(), so geometry and view can't diverge, and Layout stops copying values in and out. GetDpi stays virtual and now reads from the geometry. The show flags are ints in the struct, so the toggles must write 0 or 1, and the wrappers compare against 0. Because m_settings binds to m_geometry, it must be declared after m_geometry. Other implementers of the context, such as print or export surfaces, probably still override the old virtuals and need to implement Settings() instead. A test should check that toggling grid, measure or area, or setting the sheet size, is seen through the context getters. It should also check that the geometry's view scale and the context's match after Layout.